Deletes and replacements lose track of slots and records when they run alongside other writers. Deleting or replacing a record that a running batch wrote can free its slot while the batch may still write a vector there. Only one buffered copy of an id is dropped, so a leftover copy comes back at its flush. A delete that races with a replacement can report success and leave the newer record in place. A freed slot can also be missing from the saved free list. Deletes, replacements and syncs should also refuse to run on a dropped collection.

Today `delete_record` tombstones the record and, when that frees the slot, calls `release_slot` straight away. That writes the deleted marker, unindexes the slot and pushes it onto the in-memory free list. `delete_by_id` drops one buffered record if it finds one and otherwise deletes the committed one. `upsert_record` also drops a single buffered copy before staging a replacement. None of these paths knows about batches that are still running, and none of them keeps compaction from handling the slot while the operation is under way.

The first problem is the running batch. A batch owns a set of slots from allocation until it ends, and a delete or replacement of one of its records can happen before the batch has written every vector. If `release_slot` frees such a slot, another writer can take it, and then the batch writes over it. Rather than blocking the delete, I check the collection's running batches under `batches_lock` at the start of `release_slot`, using a binary search over each batch's sorted slots. If a batch owns the slot, I add it to that batch's deferred list and return. The batch's registration releases those slots when it ends, which means `release_slot` has to leave the anonymous namespace so the batch code can call it. I prefer this to making the delete wait, because a delete should not stall behind a long batch.

The second problem is the free list. The caller's transaction saves the list with the slot already in it, but the in-memory push happens afterwards. Another transaction may save the in-memory list in between, and that list does not yet hold the slot. After the push I set a flag marking the list as unsaved. `sync_collection` then saves it in its own write transaction, and sets the flag again if that save fails, so the slot is not lost at the next open.

Third, buffered copies. One id can have several buffered copies, both in flight and pending, so both `delete_by_id` and `upsert_record` must drop all of them. Otherwise a flush brings an old copy back over the delete or the new record. `delete_record`'s body moves into a helper that returns whether it actually removed the record. `delete_by_id` loops on it: if another writer replaced the record under the same id while the delete ran, the helper reports false. The loop then reads the newer committed slot and deletes that too, instead of returning true with the record still present.

Fourth, compaction. From the tombstone commit until the slot is released, the slot counts as held, so I hold a `SlotUse` over that span. In `upsert_record` I hold one from staging until the replacement commits, because the new slot is held privately until a stored record names it. `remove_tombstone` runs after the guard is gone. `delete_by_id`, `upsert_record` and `sync_collection` each first call `check_not_dropped`, which returns a collection-not-found error.

Tests should cover several cases. A record whose slot belongs to a running batch is deleted: the slot must not be reused until the batch ends, and it must reach the free list afterwards. Two buffered copies of an id followed by `delete_by_id` and a flush must leave the id absent, and an upsert in the same setup must flush only the new record. A `delete_by_id` racing an upsert of the same id must leave no record. A reopen after deletes and a sync must keep every freed slot in the free list. Each of those three entry points on a dropped collection must return the error.